GoodConnectTrace writes out the expected connect trace by hand. A reader may think it duplicates the protocol code's trace writer and "clean it up" by reusing that writer. That would quietly weaken the worker tests. The helper should say why it stays independent.

GoodConnectTrace builds, from literal strings, the trace a well-behaved simulator produces during a connect attempt up to the link check. It starts with "USB" plus the device, then a fixed run of "<n\r" and ">n\r" exchanges. Seen in isolation, this looks like something the protocol code's trace writer could generate. The obvious refactor is to build it with that writer. The worker tests compare the worker's output against this string. If both sides came from the same writer, a bug in the format would show up identically on both sides and the tests would still pass.

So I am not changing behaviour, only extending the comment above the function. It will say that the trace is spelled out on purpose and that it is an independent reading of the format for the worker tests to compare against. Nothing else needs to change, and the existing tests keep pinning the exact bytes.